Exporting with --all drops every playlist straight into the output folder, so the folder structure people build in their music library is lost. A folder playlist comes out as one more file holding all of its children's songs, and playlists from different folders end up side by side. I want --all to mirror the library: each folder playlist becomes a directory (with no file of its own) that holds the playlists filed under it, nested as deep as the library goes. Names that repeat must still come out as separate files. Passing --flat should keep today's single-folder output for anyone who relies on it.

Today exportAll makes the output directory and then visits every playlist with forEachPlaylist. Each one is handed to exportInto with that one directory and a single `taken` list. That list is what keeps repeated names apart: a second "Trips" becomes "Trips 2.m3u". A folder playlist is exported like any other, so its file repeats its children's songs, and nothing records where it sits in the hierarchy. The parent and folder information is probably already in the library's playlist summaries (persistentId, parentPersistentId, folder), since the GUI is about to indent children under bold folder entries.

I'd rather not build the tree a second time in the CLI. I'll reuse ExportFlow::playlistItems, which the GUI popup relies on. It yields each playlist's index, depth and folder flag in display order, with children right after their folder. It also already settles the awkward cases: a missing parent, or a parent that is no folder, leaves the playlist at the top, and a loop of folders still lists every member. Walking those items, I keep a stack of directories indexed by depth. Each entry's target directory is the stack entry at its depth. A folder is marked to be skipped and pushes its own subdirectory. From that I get a per-index target directory and a skip flag. The forEachPlaylist visit then counts its position and looks both up. This rests on the visit order matching getPlaylistSummaries index for index, and I still need to confirm that.

Name clashes now have to be tracked per directory, so the single `taken` list becomes a hash from directory to its taken names. A folder's directory name also has to claim a slot in its parent's list. I do that by running safeFileName over the folder title with the format's extension and then stripping the extension. A folder "Trips" then takes "Trips", and a top-level playlist also called "Trips" becomes "Trips 2.m3u" rather than sharing the name. Before writing, each non-root target has to exist, so I call mkpath, and any failure is reported and stops the rest, just as the existing failure path does. If a symbolic link sits where a folder's directory should be, I remove it first, so that files cannot be led outside DIR. DIR itself may legitimately be a link, so that check leaves it alone. With --flat none of this runs: every target is DIR and nothing is skipped, which is the old behaviour.

The test should build a small library by hand. It needs a folder "Trips" holding a folder "Inner", which holds "Road", with "Road" listed before its parent in the XML. It also needs a loose top-level playlist also named "Trips". Nested mode should produce exactly "Trips 2.m3u" and "Trips/Inner/Road.m3u": no file for either folder, and the clash numbered against the folder name. Flat mode should produce "Inner.m3u", "Road.m3u", "Trips 2.m3u" and "Trips.m3u". Collecting every file under DIR recursively catches stray extras. Checking the contents ("Alpha" in Road, "Beta" in the loose Trips) proves that the right playlist landed in each place.